The parser's expression-depth test assumes a fixed limit of 10,000 levels and declares every chain over int inputs. Neither assumption holds any longer. The nesting the reader accepts now depends on the process's stack limit, and may be lower under sanitizers or a small stack. The reader also checks types while it parses, so chains of `and` and `when` over ints are rejected for the wrong reason. The test should check the real limit, with well-typed programs, and expect the exact error text at one level past it.

Today `left_chain` always writes `node n (x : int) returns (o : int)` and repeats the operator n times. The test runs it for `+`, `->`, `and` and `when`. At `EC_MAX_EXP_DEPTH` it expects success and an int type for `o`. At one past that depth it expects the literal message "expression nested more than 10000 levels deep, line 3". The reader now takes its limit from `ec_max_nesting()`. That value is `EC_MAX_EXP_DEPTH` only when the stack is large enough, and it is smaller on a tight stack, such as an 8 MB stack on an instrumented build. So the hardcoded depth and the hardcoded 10000 in the message are both wrong in those settings. Because `EcReader` now type-checks by default, `x and x` over an int is probably a type error before any depth check runs, and `when` probably wants a Boolean clock as well.

I give `left_chain` a type parameter and pair each operator with a type: int for `+` and `->`, bool for `and` and `when`. The expected type of `o` becomes the base type interned from that type name. Comparing against `net.int_type()` would be wrong for the bool chains. I read the limit once from `ec_max_nesting()` in the test, so the test and the reader agree under whatever stack the test runs with. I build the regex from `std::to_string(limit)` and keep the `^…$` anchors and "line 3".

The test should pin three things at exactly `limit` levels: the parse succeeds, the left operand of the outermost operator has a type, and the printed text has length (strlen(op)+2)·(limit−1)+1. That shows typing and printing survive the deepest accepted nesting. At `limit + 1` it should pin exit code 1 with the exact message. Other callers that relied on the old fixed limit or on untyped chains still need a look.